When `transfer --rescue` is refused, the user only sees that the board "does not support the rescue mode". Nothing says which rule the first line breaks, so they cannot tell what to fix in the request. The refusal should name the broken rule on stderr, in the log and in `--help`, and it should be clear that nothing was sent.

Transfer also needs two more abilities. One is a `--dry-run` that reads every release and reports sizes and expected times without sending anything, and it should also check the receiver when a port is given. The other is `--board NAME` to load only chosen lines.

Today CheckRescueBoard folds both conditions into one boolean. The first line must have m_bBoardAlone set, and its target definition must have a Subassy ID starting with 'U'. When either fails it formats message 144 with the board name, logs it, shows it and returns false. The message only says the board does not support rescue mode. A user whose request lists a relayed board first gets the same text as one whose cabled board has Subassy "CM", and neither learns why.

I want to split the check into a small helper that returns the text of the first rule broken, or an empty string when both hold. The board-alone rule comes first, since a relayed board cannot be caught by the rescue loader whatever its Subassy ID. A missing definition gives an empty Subassy ID, so it falls into the second rule and reports `""`. That is honest enough. I keep the result in m_strStartRefusal and clear it at StartTransfer so a stale reason never leaks into a later run. The rule is appended to message 144 after a CRLF, so the log note and the message box both carry it. The CLI can then print it along with the "nothing was sent" line, which probably needs a look on the command side. I prefer this to emitting two separate messages because the log stays one entry per refusal.

For the CLI, --dry-run and a repeatable --board option go into RunTransfer. DryRun previews every board through PreviewBoards/PreviewLines, with format, byte count and estimated time at the line's baud rate. When a port is known it runs a PROC_QUERY through a throwaway CProcessEngine on an empty document. It then checks the ident reply against ExpectedBoardsOfRequest with CheckReceiverHealth. Without a port it says the receiver was not asked, naming --port and the environment variable, and still fails if a release is missing. The JSON report carries dry_run, boards, health and ok.

The --board filter should reject a name that no request line loads. That is a usage error with exit code 2, and it should suggest the closest name so "GSP" points to "GPS". The help text has to state both rescue rules in plain words.

Tests should pin down several things. For the rescue refusal, one request has a relayed GPS line first and another has a cabled CPU with Subassy "CM". I point it at a nonexistent port so any attempt to send would fail differently. Each case must exit 1 with the generic line, the specific rule text and the refused-nothing-sent line, and the rule must also appear in the log. Help must mention both rules.

For dry run against the simulator, I check the preview lines for GPS at 57600 and CPU at 115200, the healthy verdict and the JSON fields. The simulator's record count must stay zero. A missing release without a port must report "release file not found" and exit 1. For --board CPU, the report should hold one board and the CPU image should match. A misspelt board must exit 2 with the closest-name hint.